The name servers read from a resolv.conf are always assumed to listen on port 53. This makes tests impossible, because their fake upstream resolvers cannot bind port 53. The port used for those resolvers should be configurable, with 53 remaining the default.

Right now ResolversFromResolvConf builds every endpoint from the parsed nameserver address and the fixed kDnsPort. The exclude check compares whole endpoints, so it is also done at port 53. A test resolver listening on some high port can never be reached through the resolv.conf path. I'll add a port parameter that defaults to kDnsPort in the declaration, so existing callers keep working unchanged. The endpoint is then built from that port. I'll also add resolvConfPort to SockFilterConfig, defaulting to kDnsPort, and have CResolverSource::Current pass config_.resolvConfPort. I prefer this to something like a port suffix in resolv.conf, because real resolv.conf files do not carry ports, and the override only matters for tests.

One edge case: the exclude list now matches against the configured port. A stub at the same address but on a different port will no longer be filtered out. That seems right, since it is a distinct endpoint. A test should check two things. Nameservers come back at the given port. An excluded endpoint with that port is skipped, while the default call still yields port 53.